When a file config item fails to distribute, the caller only sees "failed". It cannot tell a name that will never be acceptable from a write that might succeed once the directory exists, the disk frees up or a permission is fixed. Distribution should report which of these it is, so a running node knows whether retrying the item is worthwhile.

Today FileConfigDistribute returns a bool. A name that ConfigFilePath refuses gives false. A write or staging step that fails, through batch->Stage or WriteFileAtomically, also gives false. These two failures are different in kind. A refused name like "../outside" stays refused forever. A missing subdirectory, a directory sitting in the target's place, a full disk or a missing permission can all be fixed by an operator while the node runs. Parameter distribution is getting the same three-way result of done, later or never, so the file path should return that result too, not keep a bool. I map a refused name to kNever, WriteStep::kNone to kDone, and any other failed step to kLater. The logging stays as it is.

ConfigDistribute then has to compare against kDone. At start-up it should still fail on anything that is not in effect, whether the outcome is later or never. The tests should pin down each case. A good write returns kDone. A directory in the target's place and a missing subdirectory each return kLater and still leave no temporary file. An unsafe name returns kNever and never touches the filesystem.